On the measurement page, pressing Enter does nothing useful. Enter does not tick or untick the polling box or a phasor box, and on the period field it neither moves on nor settles the value. The relays' pages have always let Enter work the control in focus, so keyboard users expect the same here. Enter should toggle a focused check box, and on the period field it should leave the field without starting a read.

Today MeasurementPage::eventFilter only watches m_period, and only for FocusOut: when focus leaves an enabled period field it calls checkPeriodField, and then it hands off to Page::eventFilter. The polling check box and the phasor boxes have no filter installed, so Enter reaches them unhandled. What that does, such as falling through to a default button or to some page-wide reading, still needs a look in Page. I'll install the page as the filter on m_polling and on each phasor box in the loop that builds them. In eventFilter, a KeyPress with Key_Return or Key_Enter on any QCheckBox calls toggle() and is consumed. Using toggle(), which emits toggled just as setting the state directly would, means the existing toggled wiring runs, so the diagram picks up the phasor straight away. On m_period, Enter calls focusNextChild and is consumed. That sends focus out of the field, so the FocusOut branch validates the period through the same path as tabbing away, and I don't repeat checkPeriodField.

Both Return and keypad Enter need covering. The test should press each in turn on one phasor box and see it go on and then off. It should check that Return on another box marks that phasor as selected in the VectorDiagramView. It should also check that Return on the period field leaves the window not busy, meaning no read has started.